When a file kept for undo is replaced, the undo journal never records what the new file looks like once it is in place. A later undo therefore cannot tell our own replacement from someone else's edit. Likewise, when a kept file ends up not being replaced, the status change caused by keeping it can later be mistaken for an outside change. Undo should recognise both as this program's own doing.

Today, once the temporary file is renamed over the source in `Place`, the function simply returns true. The undo recorder learns nothing more about that kept index. On the failure paths (`PutInPlace`, `PlaceWaiting`, `Abandon`), `Withdraw` writes the withdrawn line, subtracts the copied bytes and unlinks the entry, but it is given no handle on the source. The store's link to the source has moved its status, and nothing notes that move as ours. I want the recorder to get the placed status when a kept file succeeds, and the source handle when it is withdrawn.

So in `Place`, only when `kept` is true and `error` is 0, I call `m_pUndo->Placed(m_nKeptIndex, m_temp.Placed())`. I use the temp file's placed status, not `Written()`, because the rename itself changes the status. The new `Placed` in `UndoRecorder` appends a journal line without waiting on a flush. If that line is lost, the undo just checks the file without it. Each `Withdraw` call passes `m_source.file`, and the recorder fstats it and calls `NoteTouched`. The handle parameter defaults to `kNoHandle`, so other callers probably keep working, though the stub recorder also needs the new signature. Tests should pin down three things: a placed line is written only for kept, successful placements; a withdrawn file with changed status is not reported as changed by others; and an absent handle is skipped.